On Windows a program built with the library refuses to start when it is given an argument it does not read. Explorer gives exactly such arguments: the path of a file dropped on the program or chosen through "Open with", or an installer's switch like /S. The program should start as usual in those cases. There is a second problem. A program started from Explorer has no console, so --help and --version print into nothing. On Windows that text should appear in a message box titled as the application, and /? should work as well. Linux and the web page keep their present behaviour.

Right now the common command-line code follows one convention only, the Unix one. `checkArguments` walks argv and throws EStartupError for anything other than --help and --version. `read` recognises only arguments that start with a dash. `showHelp` and `showVersion` write with printf to stdout and exit with status 0. On Linux under Qt that is right. On Windows it is wrong, because the arguments come from Explorer and there is often no console attached.

I want the common code to keep a single path and ask the platform for its convention, instead of scattering #ifdefs through common/. So I'm adding a small `CommandLine` description to the port interface with three fields. `passesOverOthers` means unread arguments are ignored rather than refused. `slashOptions` means "/name" counts as an option. `show` is a function pointer that displays the help or version text under a title; null keeps stdout. Each port provides `commandLine()`. Qt and the web page return the default-constructed value, so their behaviour does not change. Win32 returns true, true and a shower that writes to stdout if there is one, attaching to the parent's console if stdout is missing, and also puts up a message box. Exactly where the text goes is up to the port.

In the common file, `checkArguments` returns early when `passesOverOthers` is set. `read` treats a leading '/' as an option start only when `slashOptions` is on and the text is at least two characters long. That keeps a lone "/" a plain argument. A slash never counts double the way "--" does, so "//x" names "/x". On Linux nothing changes for paths, because slashOptions is false there and "/home/x" stays an argument.

On Windows, though, "/S" is now read as an option named "S". It is neither help nor version, so `answerHelpOrVersion` keeps scanning. `checkArguments` then passes over it, and the test covers that case. A real path like "C:\..." has no slash at the front. A forward-slash path such as "/tmp/x" would be read as an option named "tmp/x", which is harmless for the same reason. The help line gains ", /?" only when slash options apply, so Linux's help text is unchanged.

The printing turns into building a String, which goes to a single `showAndExit` that either calls `show` or fputs to stdout, then exits with EXIT_SUCCESS. The printf padding `%-*s` becomes `String(width - names.size(), ' ')`. That is safe because width is the maximum over the rows. `answerHelpOrVersion` and both show functions take a title. In `Initialize` that title is `title_` if the application has already set one, otherwise `identity.productName`. It runs before `port::start`, so no platform window exists yet, and the message box has to work without one. MessageBoxW with a null owner does that.

The Windows tests need to start the program with arguments and optionally a redirected stdout, so `Program` takes an argument string and an output handle and inherits handles when one is given. `close` is split so that `status()` can wait for a process that ends by itself. The tests should pin down three things. A file path, "/S", an empty quoted argument, and a mix with --bogus and -x all still bring up the question window and exit 0. --help, /? and -h put the usage text in a message box titled as the application, and closing the box gives status 0. With a pipe as stdout, the same text reaches it.